Our message boxes are built with no kind and then given a picture by hand, to stop the memory growth each box used to leave behind. As a result, the greeting and the error box report no kind. On Windows they open silently instead of playing the usual information or error sound, and anything that reads the box's kind sees nothing. Every box should again carry its real kind, so it looks, sounds and reports as Information or Critical. Opening many boxes must still not make memory climb, and the tests should confirm the kind and the picture.

Today MessageBoxes::Show builds each QMessageBox with NoIcon. It keeps one QIcon per kind in a member map, pixmaps it at PM_MessageBoxIconSize and the box's devicePixelRatio, and sets it with setIconPixmap. The picture looks right, but the box itself is NoIcon, and the box's kind is what decides its sound on Windows. Because of that, our tests cannot ask the box for its kind either. PictureKind instead compares the shown image, pixel for pixel, against the Information, Warning and Critical icons from the style, which is fragile and needs QStyle in the test.

The hand-set picture was there for a reason. When a box is given a real kind, it fetches that kind's picture from the style each time. A copy scaled for the screen then stays in Qt's pixmap cache under a key no later box reuses, and from Qt 6.8 on that is about 12 KiB for every box, until the cache is full. I can keep both needs by letting the box carry its kind and calling QPixmapCache::clear() once the box has closed. I scope the box in its own block so it is destroyed before the clear. The cost is only that whatever else the cache holds gets drawn again when next needed, which is cheap next to a box the user dismissed. With the picture map gone, there is no state left, so a free function ShowMessageBox replaces the MessageBoxes member. Form1 drops the member and its include, and the greeting and ReportFault call the function. I also want the opening sound tied to the kind, so a small QMessageBox subclass plays it from showEvent using icon() before the base handler. The sound helper it calls still needs a look to confirm it handles each kind.

In the test, SeenBox now records box->icon() directly, plus a pictured flag that says whether iconPixmap() is non-null. That way a box with the right kind but no drawn picture still fails. PictureKind and the QStyle include go away.

The tests should pin down that the greeting shows Information with a picture, and that a fault shows Critical with a picture. The existing checks should still hold: the fault box does not keep an accessible action waiting, and the form stays usable afterwards.